When a client logs out and hands over its alert and chat lists, any list longer than the mailbox is cut down to the mailbox size. The oldest records are dropped, and unanswered alerts can be among them. At the next login the client should get back exactly the lists it gave, however long, so nothing pending is lost.

Right now Sim::logout runs each handed-over list through a keep helper. It turns the list into a vector and, if the vector is longer than kMailboxSize, resizes it down to that many entries before deep-copying it into saved_alerts or saved_chats. The trimming is what loses data: the lists run newest first, so resizing drops the tail, which is the oldest records. Those can be alerts nobody has answered. The mailbox bound suits messages the server itself queues. It makes no sense for a list the client built and sent, because what one frame can carry already bounds that. So keep should deep-copy the list as given and still return an empty Value when the argument is not a list. I'd rather drop the truncation entirely than raise the cap, since any cap brings the same loss back.

The test should log out with lists of a few thousand entries, well past the mailbox. The alerts should mix the values 2 and -8 in their fourth field so that unanswered-looking entries sit at the old end. LOGOUT should return true, and the lists that come back at LOGIN should be equal element for element to the ones sent. The existing test for the meantime-messages-in-front behaviour probably still needs a look against the untruncated lists.